Running cmake --install currently puts only vornc and the scanner (vorn-lex) into the prefix's bin folder, along with the runtime and the guide. The language server is built but never installed, so editors pointed at an installed prefix cannot find it. It should be installed under the prefix as vorn-lsp, next to the other two programs.

The install test runs cmake --install with a temporary prefix. It checks that bin holds exactly vorn-lex and vornc, that share/vorn holds the three runtime files (linux.s, runtime.s and spim.s), and that the installed guide matches docs/language.md. The language server is missing from bin because no install rule covers it. Adding that rule probably belongs in the build files, next to the rules that install vornc and vorn-lex, and the installed name still needs checking so that it comes out as vorn-lsp.

In the test I keep the exact-list comparison and do not switch to a "contains" check. The exact list also catches any stray or misnamed binary landing in bin. The list becomes vorn-lex, vorn-lsp, vornc, which assumes folder_entries returns names in sorted order. The share/vorn expectation stays as it is. I also update the header comment so it names the language server among the installed pieces.